The plugin saves nothing. When a host project is saved and reopened, or a user stores a preset, the instrument comes back in its default state, because state save and restore do nothing. I want the host to be able to save and restore the full instrument state. I also want a lighter "sound only" form for presets and A/B comparison that leaves out the per-instance settings and the MIDI map. Loading a bad sound-only block must leave the instrument untouched. The editor also needs one place on the processor for reading and editing modulation routing, with undo and redo.

Right now getStateInformation and setStateInformation in the processor's implementation are empty bodies. Hosts get back an empty block and nothing is restored on load. The processor header already exposes whole-sound loading and the parameter tree. It also has a stateGeneration atomic. Serialization and routing edits have no home on the processor itself, so editor code that wants to undo a route change or snapshot routing has nothing to call.

My plan is to keep the serialization logic out of the processor class. The full write goes through a free function, tesk::writeProcessorState. The preset form comes from that same full block, reduced by tesk::reduceToPresetInformation. That way the two formats cannot drift apart: the preset block is by construction the full block minus the per-instance settings and the MIDI map. Loading funnels through one restoreState(data, size, fullState) that calls tesk::restoreProcessorState. setStateInformation passes true and setPresetInformation passes false. I prefer one entry point with a flag over two restore paths that both have to parse the same block. The header states the contract: a refused preset block changes nothing, and presetGeneration does not move. The restore code in StateGlue has to honour that by validating before it touches anything. That is the edge case I care most about.

For routing I add a tesk::ParameterTreeRouting adapter built over parameters and stateGeneration, plus a tesk::RoutingTools that owns the snapshot/undo/redo logic. The processor gets thin inline forwarders: connect, disconnect, mute, amount, begin/end edit, undo/redo, restore. Route-changing calls other than connect take slot, source, target and generation, so a stale UI handle gets refused instead of editing whatever now sits in that slot. Member order matters here. routingAccess must be declared after parameters and stateGeneration, and routing after routingAccess, so I note that next to the members. The new RoutingTools.h and StateGlue.h headers have to exist with these types.

Tests should pin down a few things. A full save/restore round-trip must reproduce the parameters. A full save after a preset load must keep the per-instance settings that were there before. A garbage block passed to setPresetInformation must leave parameters and presetGeneration unchanged. Routing needs checks too: a connect followed by undo must restore the prior snapshot, and disconnect with a mismatched generation must return false.